File failures currently carry bare integer codes from an old numbering scheme, and most of them fall under one catch-all "path/file access" number. A caller cannot tell a folder, device or pseudo-file-system entry refused as "not a regular file" from a name that cannot be encoded or a file swapped out mid-open. An existing file met on create is not told apart either. When a test fails it prints a meaningless number. I want each failure classified by a small set of named kinds, with each kind readable in messages. Then callers and tests can react to the real reason.

Today CheckRegularFile, TakeWriteLease, OpenCheckedAt and StrangersLink build a FileError from error_number constants. These constants are plain ints borrowed from an older scheme. A folder on the write stage, a device or other non-regular node, a file on a kernel pseudo file system, and a file replaced while being opened all get error_number::kPathFileAccessError. The errno mapper does the same: anything it doesn't list, EEXIST included, falls into that one bucket. The Windows side has the same habit. Nothing downstream can branch on "this is not a regular file" without parsing message text.

I'll introduce a scoped ErrorKind enum with names and a PrintTo, so gtest shows "not a regular file" instead of a number. FileError then takes the kind in place of the int. In this file each throw gets the kind that matches its meaning. The folder check keeps its asymmetry: on read a folder is still reported as not found, and on write it becomes kNotRegularFile. The non-regular and pseudo-file-system checks become kNotRegularFile. The lease refusal on EAGAIN or EBUSY and the link planted by another user stay permission denied. The swap detected after fstat becomes kOther, even though !S_ISREG is part of that condition. What matters there is that the node changed under us during a race, not that the target was a non-regular file to begin with, and I would rather not suggest otherwise.

I considered keeping the ints and just adding more numbers. That keeps the unreadable output and invites mixing with the unrelated numeric ranges the old scheme probably used. An enum makes the compiler catch every site I miss. ErrorKindOf replaces ErrorNumberOf and now maps EEXIST to kAlreadyExists. The Windows implementation needs the same translation: bad UTF-8 and the exhausted temp name become kOther, devices, and folders on write, become kNotRegularFile, and a name that appears during the rename becomes kAlreadyExists. Any other callers of number() or ErrorNumberOf still need a look.

The contract tests should compare kinds rather than numbers, probably through a kind() accessor. They should pin the folder-on-read versus folder-on-write split, the device cases, the missing parent folder as kPathNotFound, and non-UTF-8 as kOther. A POSIX counterpart should cover pseudo-file-system files and EEXIST.